When the biometric engine's VBPPCreateContext returns a negative failure code, tests need to show the control reports it and never treats the code as a context. No test can do this yet, because the fake engine always hands out a valid context.

The test helper file already has thin wrappers such as fakeStartResult, fakeDecompressResult and fakeParameterResult. Each one looks up a setter in the fake engine library through callFake and forwards an int to it. The fake's VBPPCreateContext now gets a setting that lets it return a negative code instead of a fresh context number, and fake_clear resets that setting. The helper side needs a matching wrapper so tests can reach it. I am adding fakeContextResult next to the others, with the same form, calling "fake_set_context_result". A separate mechanism would not fit the file's pattern.

The header gets a declaration that says below 0 means no context is made and 0 brings contexts back. The new Behaviour test sets -7 and expects an ErroMsg from the sensor and from the template store. It then expects no VBPPFreeContext call on stop. At the end it resets the result to 0 and clears contextosSensor[0] so later tests are not affected.